The host-side export loader, which taxfree-host, the integration tests and the benchmarks all use to load the built library, only works on POSIX systems. It calls the dl* functions directly, finds the running program through /proc, treats only '/' as a folder separator, and expects the BSTR helpers to come from the library itself. We now build for Windows as well, and there the loader has to open the DLL, find its exports and pass text in and out correctly. The way it behaves and the error messages it gives on Linux should stay as they are.

At present the loader takes a path and first checks it. If the path contains a '/' and the file does not exist, it reports "no such file". A bare name goes through a local Resolve helper, which reads /proc/self/exe and prefers a file of that name beside the running program. The result is passed to dlopen with RTLD_NOW | RTLD_LOCAL. On failure the reason comes from dlerror, or "unknown error". SysFreeString, SysStringLen, SysAllocStringLen and the operations are all looked up with dlsym on the one handle. Unload calls dlclose. None of this compiles on Windows, and several of its assumptions are wrong there.

There are four problems on Windows. Paths can use backslashes, so the "has a folder" test has to accept both separators. The BSTR functions live in oleaut32 rather than in our DLL, so looking them up on the library's handle would fail. The calling convention matters too: oleaut32's functions and the library's exports are stdcall. The header's function pointer types therefore need VRTF_CALL, and those types must be what I cast to. BSTR characters are wchar_t on Windows and char16_t elsewhere, so the spots that move text between std::u16string and BSTR need explicit reinterpret_casts in both directions.

I could scatter #ifdefs through this file, but that would bury the logic. I could also reuse the library's platform DynamicLibrary, but the header says this loader uses nothing of the library's internals, and I want to keep that. So I will put a small host-side module-loading layer behind ModuleLoading.h: a folder check, open with an error reason, symbol lookup, close, and a call that returns the module holding the string functions. On POSIX that module is probably just the library handle. On Windows it is oleaut32. The bare-name-beside-the-program lookup moves into the POSIX open. On Windows LoadLibrary's search order already looks in the host's folder first.

Edge cases need care. dlopen("") returns the host program itself, so an empty path must still skip opening entirely. I will preset the reason to "no library named" and let the open call overwrite it only on a real attempt. Since the "unknown error" fallback goes away, the open call has to fill in a reason whenever it fails. If the string-functions module cannot be found, require must return null rather than pass a null handle to the symbol lookup. fError keeps only the first missing export, as it does now. Symbol and Unload keep their contracts: null with no handle, and 0 from Unload when nothing is loaded.

Other code has to change alongside. In the header, OperationExport and the three string-function pointer types gain VRTF_CALL. The plug-in's exported functions gain VRTF_PLUGIN_CALL. The library's own BSTR helpers and the plug-in's Allocate and Read need the same char16_t/vrtf_char16 casts. The build probably has to compile a per-platform implementation of the new layer for the host targets, and that still needs a look.

Tests should pin down several things: a path with a folder that does not exist gives "no such file", including a backslash path on Windows, and an empty path gives "no library named". A bare name should resolve beside the executable. A missing operation should report the first missing export by name. AllocString followed by TakeString should round-trip non-ASCII UTF-16 text through the real SysAllocStringLen and SysFreeString. Unload should return 0 both after a successful load and when nothing was loaded.